The session list is slow to show its first frame when there are many sessions. It makes one row per session, and every row builds its full set of widgets up front: the terminal and flag marks, the mute label, and the hover Archive/Restore button. Most rows never show most of these. A row shows marks only when its content has them, and it shows the button only while the pointer is over it. I want a row to cost only what it shows, so that a long list opens quickly. Rows should look and behave exactly as they do now.

Today SessionRowWidget holds its terminal mark, flag mark and mute label as Gtk::Image and Gtk::Label members, and its hover button as a Gtk::Button member. Each one is constructed with the row. The links line is the exception: it is already a SessionLinks pointer that stays null until the row first has links to show. The list makes a row for every session, so every widget a row makes eagerly is multiplied by the session count. All of that work lands before the list's first frame, and most of it is wasted because the marks and the button rarely show.

I want to treat the marks and the button the same way the links line is treated. Each becomes a raw pointer that starts null. Once made, the widget belongs to the row's widget tree, so the row does not delete it. Making them could be spread through apply and setHovering, but that logic needs a home. I plan a showMarks step that runs when the content has marks, and a showAction step that runs the first time hovering turns on. Both can share one mark() helper. It takes the slot, a factory and the widget to insert after, and it makes the widget only when the slot is empty. The insertion point matters because the marks must keep their order within marks_ and line_ however late they are made. The swatch, status icon and title are always visible, and the time label shows except under the pointer, so they stay as members.

There are edge cases to handle. A row whose content drops a mark after it was made should hide the widget, not destroy and recreate it. The button must still sit in timeColumn_ over the time label, and onAction has to be wired when the button is made, not in the constructor.

The public accessor changes too. actionButton() now returns a pointer that can be null, and its comment says so. Callers, probably tests, need updating. I am also exposing timeLabel() so a test can locate the time column. A test should pin down that a fresh row has no action button. It should also check that after the pointer hovers the row, the button exists and a click runs onAction. The new hover helper in the test support code, which moves the pointer without pressing anything, makes that possible.